Codes that differ only by leading zeros are always treated as one GTIN today. A shop's own "123" and a stored "0123" are then mixed up as the same goods item. When several goods items share a code, the lookup also quietly takes one of them.

Such codes should stay apart and the waybill report should say so. Where it cannot be told which of several items a code means, the lookup should find none and say why. The import wording should stop claiming such codes are "the same GTIN".

Today findGoodsByBarcode tries an exact match in m_rowByBarcode first. It then takes the row that m_rowsByCode gives for the same code, and last any goods item whose barcode contains the scanned one. A code that several goods items hold is never refused. Whatever row comes first wins, so the waybill walk can give a line the wrong item's Id or rename the wrong item. The import texts say codes "met through leading zeros (same GTIN)", but a shop's short internal code is not a GTIN.

I plan to ask the code index first. When its rowOf returns Goods::kUndecided, findGoodsByBarcode returns an empty record even if an exact string match exists, because the exact match may be one of the disputed holders. A new codeHoldersUndecided gathers the holders and hands them to GoodsCodes::undecidedText to build the reason. The reconciliation walk checks it before looking up each line, and fails with the line number if the item cannot be told. A new findGoodsZerosApart returns an item whose code differs only by leading zeros, used only where no item holds the code itself. The walk then adds the line as a new item and notes the near match in the report.

The header comments and the Russian question and report headings need to drop the "same GTIN" claim. Tests should pin down four things: an undecided code yields an empty record and a non-empty reason; an exact single match still wins; "123" against a stored "0123" is added as new with the note; and a code held by one item gives no reason.